The meter-download converter copies texts from the download file (address, billing name, account number, serial number) into each route record. Today it cannot tell whether a line it is given might contain a NUL byte, so it cannot safely set those texts as they stand. The line reader should be able to report, once asked, whether any NUL byte has been read from the file. The report must be current before the line holding that byte is handed out, so the converter can take a faster path for the common clean file.

TextLineReader fills its buffer one chunk at a time in Fill and splits lines out of that buffer. I plan to add an opt-in watch, WatchForNul, with a NulRead query. When watching is on and no NUL has been noted yet, Fill scans only the bytes it has just read with memchr. Because scanning happens as bytes enter the buffer, any line handed out afterwards is covered. Scanning each line as it is returned would repeat work and could miss the point where a line spans two fills. If WatchForNul is called after reading has begun, I do not try to work out what was passed. A nonzero mPosition simply counts as a NUL seen, and otherwise the current buffer is checked. This errs toward the slower, careful path. Close clears both flags. The download wrapper forwards the two calls, and BuildPass turns the watch on right after opening the file.

The test needs to cover the 64 KiB chunk edge. One line ends just before it and another is as long as a whole chunk. NULs go at offset 0, at the edge minus one, at the edge, at the edge plus one, and in the final "end" line. The test checks that NulRead is already true whenever a handed-out line contains a NUL, and checks the final value. It also covers a clean file, a watch that starts after one line has been read (expected true), and a file that is never watched (expected false).